Two things in the settings window need fixing. First, "Synchronize now" on the database page should hand the local database to the main folder the user has just typed into the dialog, even before saving. It must not use a previously saved path. Today the button only behaves correctly when the saved value and the field happen to agree.

Second, switching an existing Mikrotik profile from its current link to SSH must work end to end:
- the scanner reconnects once, over SSH;
- the user is asked to accept the unknown host key, with its fingerprint shown;
- the key is remembered;
- a scan then fills the live list.

The synchronize test today opens the window with the local path set to the temporary "main" folder itself. It stores a run, answers the upload question, and clicks btnSyncNow on the database page. It then checks that db-info.ini appears in that folder. Because the saved setting and the target are the same folder, the test cannot tell whether the sync reads the saved settings or the dialog's edtMainDbPath field. A user who picks a new main folder and presses the button before saving expects the folder they see. With the saved value driving it, the database would go somewhere else. The sibling server test points the same way: it expects sync to be refused while the server kind is still the saved one, even when the local checkbox is ticked in the dialog.

I want the test to separate the two folders. The window opens with DbLocalPath set to one temporary directory, "saved". The dialog's edtMainDbPath field is then cleared and the other directory is typed in. The expectation is that db-info.ini lands in the typed folder and does not appear in "saved". The "no database found in the remote folder" message must still appear. The test name should say it is the folder the dialog shows. The fix belongs in the settings dialog's sync handler, which should read the field rather than the stored settings. I still need to look at exactly how it builds the target path, including the trailing separator.

For SSH, I need a test that goes through the real profile editor rather than writing settings directly. That way the link-kind combo, port and password fields, and the reconnect path are all covered. The test writes a scenario file for the RouterOS simulator in the rig folder. It starts a throwaway SSH peer whose login "admin+tc300w300h" and password "ssh heslo" run the simulator over stdio. If the peer cannot start, for example because no sshd is available, the test skips instead of failing. That keeps machines without one green.

The test answers the "zatím není známý" host-key prompt with "Ano" and records the scanner's ReconnectCounter. It then edits the first profile:
- choose "SSH" in cbLinkKind;
- set the peer's port and the password;
- accept.

It expects exactly one more reconnect, which catches both a missing reconnect and a doubled one. It also expects the scanner to reach msConnected within 15 seconds. On failure it reports the status text and the boxes seen.

The other checks are:
- the seen boxes contain the server's host-key fingerprint, so the user was actually shown what they accepted;
- known_hosts in the rig folder now holds an ssh-ed25519 line;
- the saved profile's LinkKind is TConsoleLinkKind::Ssh;
- starting a scan yields the three access points within ten seconds.

That last check proves the simulator's screens are parsed the same way over SSH as over the old link.

The test file also has to include SshPeer.h. The watch-list test needs a small update because AddWatchToList now takes a fifth, boolean argument. I pass false there, which probably keeps the previous meaning. I should confirm what that flag controls before relying on it elsewhere.